The sorted set's internal steps (binary search, removing the node at a position, creation, deleting nodes and set, walking the set) are global functions with C linkage and names that start with an underscore. They sit beside the real public API and look like part of it, and those names are reserved at global scope. They should become ordinary internal C++ functions inside the library's own namespace. Nothing observable may change: every trace line must still print exactly the names it prints today, such as `_vek_sorted_set_create`, because people and tests compare trace output verbatim.

Right now `_vek_sorted_set_bsearch`, `_vek_sorted_set_remove_node_n`, `_vek_sorted_set_create`, `_vek_sorted_set_delete_nodes_and_set` and `_vek_sorted_set_iterate_through_set` are defined `extern "C"` at global scope. The helpers in `vek::sorted_set` (`put`, `get`, `remove`) and the exported `vek_sorted_set_*` wrappers call them. Four of them open a `vek::trace::Call` with `__func__`, so the entry and exit lines carry the underscore names. The binary search is not traced. Only the exported wrappers need C linkage, and keeping these helpers `extern "C"` only makes them look like API that nobody outside should call.

The plan is to move them into `vek::sorted_set` as `search`, `remove_node_n`, `create`, `delete_nodes_and_set` and `iterate_through_set`. The other pieces of this work do the same elsewhere: the pick callbacks become `vek::bitmap::pick_*`, and the run clearing becomes `vek::bitmap::clear_run`. The sorted-set half should follow the same pattern.

The catch is `__func__`. Inside a namespaced function it gives the bare name, like "create" or "remove_node_n", so the trace lines would change silently. Tests and anyone reading traces depend on the exact text. For example, `vek_sorted_set_create` prints the lines of the inner create, and a removal prints the lines of the node removal. I could pass string literals inline, but that scatters the names. Instead I'll define named constants in the anonymous namespace holding the old names (the remove, create, delete and iterate ones) and pass those to `trace::Call`. That keeps trace output byte-for-byte the same while the symbols change. It matches the bitmap file, which now keeps the `vek_bitmap_isset` name in a constant for the lines its tests print. The search needs no constant because it prints nothing.

Behaviour inside the bodies stays as it is. `create` still returns early, with no exit line, when `msize & 7u` is nonzero. `delete_nodes_and_set` still logs a success exit. `iterate_through_set` still reads the count again before each callback. `remove` still returns 0 on an empty set or a missing key before it reaches the node removal. The exported wrappers keep tracing under their own `__func__`, since they stay `extern "C"` with their public names. I'll update their comments to say which internal function, and which constant, supplies the nested lines.

Other things to update. The call sites in `put`, `get` and `remove` must call the namespaced search and removal. The declarations of the old helpers, probably in an internal header, need to move into `namespace vek::sorted_set`. Any other caller in the project of the underscore names needs a look, though the pick code appears to go only through the public `vek_sorted_set_put`/`get`/`size`. Since the functions now have C++ linkage, anything that took their address expecting a C signature would also need checking.

Tests should pin down that the trace output is unchanged. At a trace level that prints, creating a set should show the `vek_sorted_set_create` line followed by the `_vek_sorted_set_create` lines. Deleting and iterating should show the wrapper line and then the underscore-named inner lines. `vek_sorted_set_remove` of a present key should print the `_vek_sorted_set_remove_node_n` entry and exit lines. Creation with an `msize` that is not a multiple of 8 should still print an entry line with no exit line.